In stereo (red/cyan) mode, the shift between the two eye views of the star field is used as a raw value, not scaled for the display. On high-density screens the stereo separation therefore looks too small, and the star field may not agree with the bodies and trails. The separation should keep the same apparent size on every display.

In DrawStars, the stereo path reads set.eyeRadius directly in two places. It widens the margin handed to MarkVisibleSkyCells, so that stars just outside the clip whose shifted copy lands inside still get drawn. It also forms redShift, which offsets the red and cyan Splat calls to either side of h. Meanwhile the stroke size already comes from StrokePixels, which probably accounts for device scale. So the eye shift lives in logical units while everything around it is in device pixels. The stage drawing path is being moved to DevicePixels(set.eyeRadius) at the same time, and stars have to match it or they will sit at a different depth than the bodies.

I'll convert once into a local eyeRadius and use it for both the margin and redShift. Keeping the two in sync matters: if only the shift is scaled, the margin is too narrow and stars near the edge drop their copies. I keep std::abs, since the setting may be negative to swap sides. A test should check, at a scale above 1, that the star offset equals the body offset and that edge stars still draw both copies.